The data query class keeps every clause of the table statements (CREATE/ALTER/OPTIMIZE/REPAIR/RENAME TABLE, CREATE/DROP INDEX, IMPORT/EXPORT, START TRANSACTION) as loose members directly on the query object. Those dozens of fields make the class hard to follow. They also sit beside the state that ordinary SELECT/INSERT queries use, so all of it has to be kept in step by hand. I want the table-statement clause state held together as one unit that the query owns. The public read accessors and the parsing and execution behaviour of every statement must stay exactly as they are.

Today the parser routines of TDataQuery write straight into members such as ifExists_, ifNotExists_, createFields_, createIndexes_, textIndex_, stopWords_, spaceChars_, includeChars_, description_, indexPageSize_, blobBlockSize_, the user version pair, lastAutoIncValue_, structureChanged_, noBackup_, the text-transfer settings (file name and position, delimiter, headers, column list, date and time formats, decimal separator), forceIndexRebuild_, renameTarget_, indexName_ and transactionTables_. Many of these come with a matching "Given" flag. The const accessors in the header return these members directly, and the validation and execution code reads them the same way. None of this state means anything for a plain query, but every query carries it.

The approach I'm taking is to move all of that into a separate clause holder. Code that writes goes through a mutating accessor, Clauses(), and const code goes through ReadClauses(). I prefer this to leaving the fields in place and grouping them with comments, because a single object can be reset or replaced as a whole. Separate fields each need their own reset, and one can easily be forgotten. Having two accessor names also keeps the const paths honest. StatementTableDefinition, TargetExists, TextIndexDescriptorOf and the header getters are const and must not create or change clause state, so they use ReadClauses(). The parse, validate and execute routines use Clauses().

Not everything moves. intoTable_ stays on the query because DML statements also use it. locale_, encrypted_, password_ and rowsAffected_ also stay where they are, since they are not specific to table statements. In this file that means the assignments of ParseTableName results to intoTable_ stay as they are while everything else is redirected. In the execution file, StatementTableDefinition mixes both kinds, reading some values through ReadClauses() and others from the plain members. The header getters, FreeFieldDescriptors/FreeIndexDescriptors, ValidateCreateTable and the Execute* routines all have to switch over together, or the build breaks.

There are a few edge cases to think through. ReadClauses() may be called on a query that never parsed a table statement, for example when someone calls IfExists() on a SELECT. It has to return default values then, probably from a shared empty instance or by making sure the holder always exists. ParseCreateIndex reads uniqueIndex_ and noCaseIndex_ before it writes them back, because CREATE UNIQUE/NOCASE may have set them earlier. So the holder's initial values must match the old member defaults, and it must persist across the calls within one parse instead of being recreated on each Clauses() call. The same persistence matters for ParseColumnList, which allocates columns_ only when it is null, and for NewIndexDefinition, which hands out a reference into createIndexes_. TextIndexDescriptorOf still dereferences textIndex_ without a check, exactly as before, so callers must keep guarding it.

Performance needs a look. ParseTextIndex and ParseTextTransfer now call Clauses() many times, so it should be a cheap inline accessor that does no allocation after the first call.

For tests, I want coverage that pins down behaviour rather than layout. One test should parse a CREATE TABLE with a text index, STOP WORDS, SPACE CHARS, INCLUDE CHARS, DESCRIPTION, INDEX PAGE, BLOB BLOCK and version clauses, then check every getter and its Given flag. Another should cover ALTER TABLE with LAST AUTOINC and NOBACKUP, making sure the structure-changed path still executes. Others should cover CREATE UNIQUE NOCASE INDEX, IMPORT/EXPORT with the column list, formats and decimal separator, and START TRANSACTION WITH several tables. I also want to check that the getters on a non-table query return defaults without crashing, and that re-preparing a different statement on the same query doesn't leak clauses from the previous one.